The till's service still mishandles edge cases that the desktop already handles. A header discount or retention that is not a number is quietly treated as zero. A huge payment is only refused at save time, under a confusing "receipt 1" message, or faults. Filter ids too large for their column are not answered with a refusal. Cash-day totals lose digits. A save of an existing ticket whose COMMIT reply is lost can leave the till unsure, or store the same lines and payment twice if it resends. Each of these cases should get a clear answer, and nothing should be stored twice.

Today the header figures go through `CifraDeCabecera`, which formats the text with two decimals but returns true when `FormatearTextoNumero` throws. Whether a discount or retention applies at all is decided by `TextoANumero(...) != 0.0`, on a double. The document is then given the raw request text, not the formatted one. So "abc" becomes no discount at all, and a figure of many digits is judged by a double. I want `CifraDeCabecera` to return the formatted text. It should fail with the reason when the text is no number, and fail again, naming the column, when the formatted figure does not fit. The zero test then runs on that formatted text with `EsCifraCero`. The two percentages are always checked. The discount amount is checked only when there is a discount, as before. The request's local `Importe2` goes away, since the helpers below it now use one shared version.

The payment has the same double gate. Beyond that, its column is only checked when the document is saved, so the refusal reads as the receipt's field. The test for a payment of -9.999.999.999.999.999,99 should now expect exactly one message, " No se puede aceptar el pago: el campo «importe» admite como mínimo …". I check it as soon as it is read, against the receipts table's `importe`, falling back to `documento_recibos` when the document names none. I also put `InsertaModificaRecibo` inside the existing `aceptado` wrapper, because spreading a huge receipt over the instalments can be refused as too large to compute. That refusal has to reach the till as a message, not a fault. The instalment that does not fit still fails at save time with its own "plazo 1" message, and the test should keep pinning that separately.

The main change is the lost COMMIT reply. The save code now keeps a pending token for stored documents too, not only new ones. It offers `ComprobarTokenGuardado`, `RetomarTokenGuardado`, `TokenGuardadoPendiente` and `GuardadoHalladoTrasPerderRespuesta`. The till cannot be asked to press again later, so after a failed `GuardarRegistro` with a token still pending I run the save again up to `kNuevasComprobaciones` times, `kPausaComprobacionMs` apart. Each run first resolves the token. If the outcome is still unknown at the end, I put back the errors of the first run, since those say what actually happened.

For an existing document (`Id > 0`), a resend after an unknown outcome must not repeat the new lines and the payment. I keep a process-wide record keyed by connection, table and id. Each entry holds a hash of what was sent and the token, if one is pending. Before the document's own checks I resolve it. If the outcome is unknown, the request is refused with the document's errors. If it was not stored, the entry is forgotten and the save goes ahead. If it was stored, the same hash is answered as already saved, echoing back what was received, and a different request is refused with `kEnvioAnteriorGuardado`. This check has to come before `PermiteModificar`, because a paid ticket would otherwise refuse the same resend. After each save, `AnotarEnvio` records a stored-after-lost outcome, records a still-pending token, or clears the entry.

The listings `GetListadoMaestroDetalle` and `GetListadoCajaDiaria` should refuse filter ids that do not fit their columns, using `EnterosCaben` with `kFiltroNoAplicable`. In the cash-day listing, `Total_Cobros` and `Total_Caja` are built from doubles. Two 13-digit amounts go past 15 significant figures, so I sum them with `TQorNumeroExacto`.

Tests should cover several things. A non-number or oversized payment, discount or retention of any length should give a refusal naming its field and store nothing, with no fault logged. The cash-day totals should be exact. A resend after a cut COMMIT should store once, answer an identical resend as saved, and refuse a different one.